The bad-radio case in the ReadBack test checks for a fatal program end with a hand-written try/catch and a FAIL() fallback. That pattern is verbose and hides intent. It should read as one clear expectation: firing the double-click throws ProgramEnd with a Fatal reason.

Right now, when the outcome is BadRadio, the test fires a DblClick on the side's read label inside a try block. If nothing throws, it calls FAIL() with "the program went on". If ProgramEnd is caught, it checks that end.reason equals EndReason::Fatal. The assertion is spread over six lines, and a reader has to trace the control flow to see what is expected. gmock's Throws matcher, combined with Field on ProgramEnd::reason, states the same thing in one EXPECT_THAT on a lambda wrapping the fire call. That means pulling in gmock/gmock.h, and probably linking gmock for this test target, which still needs a look in the build files.

Semantics stay close to the old code. A missing throw, a different exception type, or a non-Fatal reason all fail. One difference is that this is a non-fatal expectation, unlike the old FAIL(), so the alert-box ASSERT_EQ and the message check that follow still run and still pin down the single alert.